The RZ56 link code and its tests still open the instrument port through a provisional "pending" interface, separate from the normal ports interface. The opening call should come from the ordinary ports module like the other port functions. That removes the temporary indirection and gives callers and tests one consistent place to get it.

Today the hammer test includes engine/ports_pending.h and checks that pending::OpenInstrumentPort() returns 1 before it creates the request event and starts Rz56ReaderThread. The link's SendInstrumentCommand, the Rz56RunSteps mode switches and the other RZ56 tests all go through the same pending:: entry point. Meanwhile CloseInstrumentPort is already called unqualified next to it. The open call is probably meant to sit in engine/ports.h now, with the same return convention where 1 means success. I'll switch every include to engine/ports.h and drop the pending:: qualifier, rather than keep a forwarding shim, so there is only one declaration to keep in step.

Every caller has to change together, or the build breaks. I still need to check that no other file includes ports_pending.h before I retire that header. The behaviour should stay the same, so the existing tests serve as the check. This hammer test's ASSERT_EQ on the open result, plus the reopen and replaced-port tests, should still pass unchanged.